Two test files each carry their own private copies of the same two helpers: one writes bytes to a file, the other makes repeatable pseudo-random bytes from a seed. Keep one shared copy in the common test support header so the tests cannot drift apart.

The diagnosis tests and the flash-image tests each define a file-scope RandomBytes, which fills a string of the requested size from an std::mt19937 seeded with a fixed value. They also each define WriteFile, which opens an ofstream in binary mode and streams the bytes out. The copies are identical today, but any fix to one would have to be made twice. The shared testing header already offers FileContents and ScratchDirectory, so these helpers belong there too, as inline functions next to FileContents, and the header needs <random>. I will keep the seeding exact, because existing tests depend on the bytes each seed produces, for example seeds 3, 5 and 6.

I am renaming WriteFile to WriteTestFile in the shared header. A name that generic in a common test namespace could probably clash with something in the project code, and the new name makes clear that it is a test helper. Both test files then drop their local copies, add using declarations for testing::RandomBytes and testing::WriteTestFile, and switch every WriteFile call. That includes KeepTest::SetUp and the Ctrl-C test. Some of their includes, such as <random>, may then go unused, which is worth a look. No new test is needed. The existing tests pass unchanged only if the bytes and files they produce are the same as before.